The test helper that counts the overlay presenters' message windows only finds message-only windows. If a presenter's message window is a hidden top-level window instead, the count misses it. Leak and cleanup checks would then pass or fail wrongly. The count should include both kinds.

Right now MessageWindows walks FindWindowExA with HWND_MESSAGE as the parent. It counts every window of class kMessageClass ("VorlindeOverlayMixerMessages") under the message-only root. A presenter message window created as a hidden top-level window sits under the desktop instead, so the count never sees it. That case probably comes up on some platforms or in some creation paths, maybe under Wine. I want the helper to report every such window this process owns, whichever kind it is.

The simplest fix is to run the same enumeration twice. The first pass uses HWND_MESSAGE as the parent and the second uses a null parent, which walks top-level windows, and both add to one total. A window can't be both message-only and top-level, so nothing is counted twice. Despite its comment, the search doesn't filter by process, so it relies on the class name belonging only to this mixer. Tests that compare counts before and after presenter creation and destruction should keep passing either way.